A client can only receive a split answer through call(), which gathers every part into one Response before returning. For large list answers this holds the whole answer in memory even when the caller only wants to process each part as it arrives. Callers need a way to take the parts of an answer one at a time. Each part must still be checked as strictly as the assembler checks it today, so that a stream which does not continue the answer is refused and the connection is failed, exactly as before.

At present AnswerAssembler::add does two jobs. It checks each part: the running byte total against maxBytes, that the first part is either final or a list answer, and, through continues(), that every later part matches the first one's id, generation, level, keys, element types and packing, and keeps each array within CT_MAX_ELEMENTS. It also moves the part's elements into m_whole. The checking needs only a few counters and the first part's shape, but it sits inside the assembler, so part-by-part delivery is impossible without gathering.

I will move the checking into an AnswerStream class in its own header. AnswerStream::check(part, frameBytes) returns the PartStatus, which moves there too, and lastLength() reports the element count of the last part it checked. AnswerAssembler keeps an AnswerStream and an m_bStarted flag. It takes the first part whole and moves the elements of each later part using lastLength(). On the client I split call into sendRequest and a templated receiveParts that hands each part to a callable. call then gathers with the assembler, and a new callInParts checks each part with a stream and passes it to the caller's callback. The callback can also return false to end the call as Invalid. I prefer this to a second copy of the rules, because one copy cannot drift from the other.

The tests must show that the stream refuses exactly what the assembler refuses. For each spoiled second part I will compare both verdicts, and I will repeat the non-list "level" first part and the maxBytes bound, where 6000 plus 6000 exceeds 10000, with a stream. A good answer should pass through a fresh stream with NeedMore on every part except the last, which gives Complete.